When a credentials file is refused because its first line has no user name, `read_credentials` still overwrites the caller's `Credentials`: the password from the second line and an empty user end up stored. A refused file should leave the stored credentials exactly as they were.

Today `read_credentials` writes straight into `out`. It assigns `out->user` and `out->password` from the first two lines, and only then checks whether the user is empty. For a file like "\nonly a password\n", the caller gets back -1 together with an emptied user and that password, and any credentials it held before are lost. I want the read to be taken whole or not at all. So I parse into a local `Credentials` and move it into `*out` only once the user check passes, which needs `<utility>` for `std::move`. Clearing `out` on failure would still wipe the earlier values. Reordering the assignments would also work, but it is easier to break when fields are added later.

In the test I seed `cr` with "kept"/"kept" and check that both fields survive the refusal. While I am in this test file, I add two rows to the write-request table. One pins that an empty quoted text gives no request. The other pins that a blank string value gives none either.